The convert command reports a bad VALUE with its own loose "is not a number" wording, unlike the other commands. Its errors should follow the same "corvane-calc convert: …; try --help" form. Arguments that begin with a dash, such as a negative value or an odd unit symbol, must still be read as values.

Today the ConvertOrRefuse test only checks that stderr contains "is not a number" when status is 2. Meanwhile pipes, size and calc are moving to exact messages of the form "corvane-calc <command>: …; try --help". Convert is being defined through the shared parser as SYMBOL, VALUE and DIRECTION positionals, so its refusal should read the same way. The message should say what VALUE takes, give examples like 1.5 or -2e3, and quote the offending text. I'm pinning the whole stderr line, built from row.args[1], rather than a fragment, so wording drift gets caught.

The main risk with a generic parser is that it treats dash-led tokens as options. A negative number such as "-.5" has to reach VALUE and print "-0.5". A symbol like "--m" has to be taken as SYMBOL, not rejected as an unknown option. Since it is not catalogued it gives 0 with status 0. I'm adding rows for both. The nan and inf rows keep status 2, and successful rows still expect empty stderr.